The structure-factor shell functions, both the static one and the variable-cell one, read their numpy inputs straight through typed pointers. The input checks accept arrays that have the right dtype and layout but whose data pointer is not aligned for the element type. One example is a view carved out of a packed record array or byte buffer. The kernels then load whole arrays through misaligned pointers, which is undefined behaviour and can crash or misbehave on some platforms. These inputs should be accepted and give the same results as an aligned copy of the same data would.

Right now `ssf_shell_static` and `ssf_shell_varcell` take the `py::buffer_info` for each input and `static_cast` its `ptr` to `const std::int32_t*`, `const double*` or `const Element*`. Those pointers go to `build_wave_vector_table`, `read_ssf_shells` and the job structs `ssf_static_job` and `ssf_varcell_job`. The dtype and layout checks (`check_layout` and friends) look at item type and contiguity, but numpy can hand over a contiguous array whose start address is not a multiple of `alignof(T)`, and the dtype test lets those through. The kernels then dereference misaligned typed pointers across whole arrays. That is undefined behaviour, and on strict-alignment targets or with vectorised loads it is a real fault.

The project already has `unaligned_array`, which reads one element at a time through `memcpy`. Switching the kernels to that would touch every hot loop and cost speed on the common, aligned path. The kernels want plain `const T*`, so I'd rather hand them one. I'll add a helper next to `unaligned_array`, `aligned_elements`. It returns the original pointer when `data % alignof(T) == 0`. Otherwise it resizes a caller-owned `std::vector<T>` to the element count, `memcpy`s the bytes in, and returns the vector's data. Aligned inputs stay zero-copy, and only odd views pay for a copy.

In this file I'll wrap the helper in a small `aligned_input<T>` holder that owns the vector and the resulting pointer, built from a `buffer_info` using `ptr` and `size`. Lifetime is the main risk. Each holder has to outlive every use of its pointer. In the static path `k_rows` and `shell_rows` live for the whole function body. The position holders `a_values` and `b_values` are built inside the `with_element_type` lambda, because `Element` is only known there. The job is built and run in the same lambda scope, so that works as long as nothing stores the job beyond the lambda. For the varcell path the cell array (`double`) and k array (`int32`) are wrapped before the lambda. The shell array there probably needs the same treatment, and any other raw `ptr` casts in this file still need a look.

For edge cases, `count == 0` skips the `memcpy` and, when the pointer is misaligned, returns an empty vector's data. Nothing should read it, since the sizes are zero. `buffer.size` is the element count, so the copied byte count is `size * sizeof(T)`. That matches what the contiguity check implies. A copy costs memory equal to the input, which is acceptable for the rare misaligned case.

Tests should build deliberately misaligned inputs for positions, the k table, shell ids and cells. One way is to slice a `uint8` buffer at offset 1 and `view` it as `float32`, `float64` or `int32`. Each case should run both functions and check that the results match the same data passed as aligned copies, for both float and double positions. A zero-length input case would cover the empty path.